When I deblur one photograph from the command line, nothing records what was done to it. The GUI is gaining recipe files: a record of a photograph's processing that can later be opened and replayed on that photograph. The command-line deblur should be able to write the same kind of recipe beside its result, via a `--recipe FILE` option, so that a scripted deblur can be reproduced or refined in the GUI. A recipe describes one photograph, so asking for one in the batch form (`--out-dir`) should be refused with a clear usage message and not silently ignored.

Right now deblurOne checks the output path, opens the session, runs the chosen preset, times it, and then saves the reconstructed image itself. It clears the sRGB tag when exiftool is in use, writes the file, copies metadata when asked, and prints the "wrote" line. RunDeblur holds the whole batch loop inline. That loop checks that --out-dir is a folder, picks each output type from --type or from the input's extension, builds DIR/stem+suffix+extension through a local extensionFor, refuses an output equivalent to its input, and collects and reports failures. The recipe feature is going to need the same save step and, probably, the same batch form in other subcommands. So this is the point to stop duplicating them here.

The save-and-copy-metadata step moves into SaveComposite in the shared session CLI support, with the srgbTag rule kept next to it. The batch loop moves into RunBatch there, and extensionFor goes with it. deblur passes false for skipNewer, because an existing newer output is not a reason to skip a deblur the user asked for. The per-photograph callback copies the settings, swaps in the ImageWriteOptions that RunBatch decided, and calls deblurOne. With the loop gone, the file no longer needs <cctype>. ParsePreset and PresetLabel leave the shared support header, and deblur still calls PresetLabel in its timing message. I need to check that the declaration now reaches this file through another include, probably whichever header the recipe code shares with the GUI.

For the recipe itself I add settings.recipe and a writeDeblurRecipe helper. It fills recipe.source with RecipeSourceOfFile from the input path and the original image's width and height. It records the save as RecipeSave with the write type, quality, TIFF compression, whether metadata was copied, and 8. I take that last value to be the bit depth, but I need to confirm the field. It then appends a single ApplyAll operation carrying the DeblurredEntry and writes the file with WriteRecipeFile. The recipe is written only after the image and its metadata are saved, so a failed save never leaves a recipe pointing at nothing. The recipe path is also checked with CheckOutputPath before any work starts, the same as the image path. A bad recipe destination then fails at once and not after a long deblur.

I could have let --recipe work with --out-dir by deriving one recipe name per photograph. But the option takes a single FILE, and inventing a naming scheme would be a separate design decision. So RunDeblur rejects the combination with a usage error, "--recipe FILE is for one photograph, not --out-dir". --recipe also goes into the known option list so the argument parser accepts it.

There are edge cases to keep in mind. If RecipeSourceOfFile cannot read the input for its fingerprint, the error names the input and the command fails, even though the image is already written. That is acceptable because the user asked for both. The sRGB decision stays inside SaveComposite, so the recipe records only whether exiftool was given, not the tag. The GUI's replay matches a recipe to its photograph by source path, and that is a reason to build the source from the same `in` string the user passed.

Tests should cover several things. A single deblur with --recipe produces both files, and the recipe records one ApplyAll entry with the right type, quality and metadata flag. --recipe together with --out-dir exits with the usage code. An unwritable recipe path fails before deblurring. The batch behaviour stays as it was after the move: extensions chosen per input, the suffix applied, refusal to overwrite an input, and the "N of M photographs failed" report.